A lost or stalled sound device is retried on its own hand-rolled wait. That wait ignores the station's shared resource back-off, so it does not tell a stall apart from a loss, and it does not start the back-off again only once the device has been working for a while. Retries should follow the shared back-off, repeated loss lines should be kept down, and callers need a plain way to ask whether each direction is ready.

Today each SndDeviceSlot keeps its own spec, reopen_ns, retry_ms and a handled flag. snd_open clears lost, handled and announced on each slot. I am moving the slot onto Resource<std::string>, which holds the wanted spec, what is open, and a ResourceLife that carries the back-off and what has been told. So in snd_open, handled goes. Each slot now also clears stalled and loss_told and restarts resource.life, so a fresh open begins at the first wait with nothing yet told. If I kept the old reset and left life alone, the wait grown in the previous session would carry over.

I am also adding snd_input_ready and snd_output_ready as the negation of the lost flags. That gives callers a readiness question instead of a loss question. For now that is all readiness means, but it may later depend on more of the resource state. A test should pin down three things: after a reopen both slots report ready with stalled and loss_told false, the retry wait is back at its first value, and ready mirrors lost in each direction.